The on-foot code no longer builds cleanly when its source files are compiled together as one unit. In the hit-zone lookup, the file-local helpers that apply head and torso wounds share their names with the HeadZone and TorsoZone zone constants used by the attack display code. These names need to stop clashing, and the wound results must stay exactly the same.

LookUpZone reads the ZoneCellRecord for a cell and dispatches by row. Row 0 returns the bonus untouched, rows up to 13 go to the head handler, rows below FirstLimbRow to the torso handler, and the rest to LimbZone. The head and torso handlers are currently named HeadZone and TorsoZone. The attack display code compares a zone against constants with those same names, in ShowBlockedBox. Once the translation units are merged, a function and a constant share a name and the build fails, or at best becomes ambiguous. The same kind of clash shows up across the on-foot files: Wound, Blocked, KindAt, Glyphs, IsAlive, and the duplicated HasDestination and IsFirearmItem helpers. So this is one piece of a wider cleanup of file-local names.

I'll rename the helpers rather than the constants. The constants are probably shared vocabulary across several files, while the helpers live only here. HeadWound and TorsoWound also say what the helpers do, since each one calls Wound with a region, damage and bleed chance. The switch bodies, the row thresholds and the order of arguments stay the same. LimbZone keeps its name, but I should check whether anything else defines that identifier. A test only needs to confirm that the merged build compiles and that LookUpZone returns the same bonus and wound for sample head, torso and limb rows.